The main window currently owns the program's run state, its timers and the start-up logic, so nothing can run or be tested without building a window. That logic should live apart from the window, with the window only showing and editing it. The layout test must construct the window that way.

Today MainWindow takes the Platform and holds the FireGate, the scheduler and clock timers, the program state and StartUp. Because of that, its controls can only be deferred by a BuildWindow step triggered from setVisible. I am moving those parts into a RunController that owns the timers and state. MainWindow's constructor then takes the controller and the platform and builds its controls at once. The build-on-show mode and the Controls argument go away, since the program can simply construct the window after start-up, or skip it when the run ends immediately.

For the layout test, the fixture has to own a RunController built from the FakePlatform before the window. Member order matters here: platform, then controller, then window, so that the window is destroyed before the controller it refers to. The test pulls in the run controller and caption widgets headers and QAbstractButton, probably for name constants and button checks. The positions and accessible names it checks should not change.